When the cash-desk panel (TFfrentecaixa) opens as a page in the tabbed work area while the keyboard is elsewhere in the window, such as on the ribbon, its F-keys do nothing. F2 (tickets), F3 (client postings), F4 (the "consider previous balance" question), F5 (safe) and F6 (gold) only start working after the user clicks somewhere inside the panel. That extra click is easy to forget and makes a keyboard-driven screen feel broken. The panel should take the keyboard as soon as it is opened as a page, so its F-keys work at once.

Today TFfrentecaixa::showEvent only does one thing on a non-spontaneous show: if sqlconta is not open yet, it calls batualizarClick to load the page the first time. It never touches focus. The F-keys are bound to the page's own widgets, so they only fire while focus sits inside the panel. When TabbedWorkArea opens the panel as a new page, focus probably stays where it was, for example in a ribbon line edit. The key presses then go to that widget, and nothing in the panel sees them.

The fix belongs in showEvent, because that is where the page learns it has been shown through openPage. It should not belong to the work area, which knows nothing about which child of the page ought to get focus. I will split the early exit first: return on a spontaneous show. Then, if QApplication::focusWidget() is not inside the panel, give focus to DBGrid1, the natural home for keyboard work. After that comes the existing first-show load. The ancestry check matters. If the user has already focused something inside the panel and the page is shown again, I must not pull focus back to the grid. Spontaneous shows, such as un-minimizing the window, should leave focus alone as they do now. The file then needs QApplication included for focusWidget.

The F-key handlers open dialogs or ask questions, and batualizarClick runs on the same first show. So the grid has to be focusable and visible at that point. Calling setFocus inside showEvent should be fine, since Qt applies it once the widget is visible.

The test should build a real window with a line edit standing in for the ribbon and a TabbedWorkArea with a fixed first page. It activates the window, puts focus on the line edit, and then opens the panel with openPage. It must check that the focus widget is now inside the panel. Then, without any click, it sends each of F2 through F6 to the focus widget and checks that exactly one expected dialog object name or question text is recorded. The test environment's dialog handler and default answer let the test record what each key opens or asks.